When a large project page is opened, the details view stays blank until the whole page has been prepared, and that can take a long time. The view should show the top of the page at once. When the full page arrives, it should appear in the same place, without jumping.

Right now `PageDocument::prepare` reads the entire file with `readAll()` and lays it all out. Meanwhile the details view installs an empty `QTextDocument` as a placeholder. For a long page that means a long stretch of nothing on screen. The quickest way to get something useful up is to run the same preparation on only the first chunk of the file. I'll do that through an optional `headBytes` parameter that defaults to -1, so existing callers are unaffected. I prefer this to writing a separate quick renderer, because the head then uses the same settings and resources as the full page, and its top should look identical.

A byte cut can land in the middle of a tag or a UTF-8 sequence. So when the read stops before the end of the file, I truncate at the last `<`. That drops any partial tag along with any broken trailing character, and I'm relying on the rich-text reader to close any elements left open. When the head is read in full, or when `<` is at position 0 or missing, I leave the text alone. The details view also has to keep its scroll value and cursor position across the swap. The test should check three things: the top is on screen while preparing, it is a small prefix of the full page, and the viewport looks the same before and after the swap.